When a saved game loads, the sound system replays the music tag and looping effect tags stored in the save. Nothing defines which tags those records may legitimately be, so a damaged or crafted save could make the loader replay arbitrary blocks as sound. The loader needs a clear statement, per subsystem, of which tags sound records. Recording must also be checked against that statement so the two cannot drift apart.

At present StartBgm stores the block in m_bgmTag and sets m_bgmRemembered when a looping BGM starts and we are not replaying. PlayEffect stores looping effects in m_loopingEffectTags keyed by id. Neither place says which commands can end up there. The save loader now wants to reject blocks that no subsystem would ever record, and the layer and message systems are getting the same kind of predicate beside their own recording. I'm adding static IsMusicRecord and IsEffectRecord to CSoundSystem. Music accepts Tag blocks with command splay, sfadein or sxfade. Effects accept seplay, sefadein or voice, because a looping voice is kept as an effect.

I keep the lists right next to the recording sites and assert them where we store the tag. That way, if someone later routes another command through StartBgm or PlayEffect, a debug build fails instead of their saves silently losing the sound on load. The other option, a central list in the save code, would drift from the recording. The functions are static because the loader calls them without an instance, and the header declares them. Tests should cover each accepted command, rejection of Text blocks and of other tag names, and a load where a foreign block in the sound section is skipped, not executed.